In the senka info window's redraw, the rule for which of the twelve figure rows stay visible for a country whose figures the viewer doesn't know is crammed into one unparenthesised ternary. It should read plainly, with the displayed figures unchanged.

Today each row's text comes from one expression: known || i < kTurnRows || i == kAllBasesRow ? panel::cappedFigure(...) : "????????". Because the conditional operator binds more loosely than ||, the whole disjunction is the condition. So the turn rows and the all-bases row always show their figures, and the rest show question marks unless ViewerView says the viewer knows the country. That is correct, but a reader has to work out the precedence to see that the rows everyone may see are a separate idea from knowing the country.

I'll pull i < kTurnRows || i == kAllBasesRow into a named bool, everyones, and keep known || everyones as the condition. Behaviour must not move at all. The hidden-state test compares what this window draws before and after hidden changes, so it should still find no difference on the masked rows, and the shared rows should still show real values.